Filled rectangles drawn while shapes are being batched need to be gathered with the lines, circles and points around them. A screen that draws many small bars among its other shapes, or a progress bar that grows a few pixels at a time, should send fewer requests. The picture must be exactly the one drawn shape by shape, even for bars on or across the window's edges, bars filled again, and stippled fills mixed in. A line drawn after the batch must still take the current colour. There should be a test that holds this.

The shape batcher gathers segments, circles and points into per-colour layers. It works out which cells each shape may touch and buries a shape when a later, identical one sets all its pixels anyway. The tests for it compare the window batched against the window drawn one by one. The header comment lists what they cover: small shapes drawn twice in a row, and shapes across or wholly past the window's edges. Filled rectangles are not one of the kinds a layer holds yet. I want them gathered too, but only solid fills. A stippled fill does not set every pixel of its rectangle, so it cannot be layered by colour the same way. The batch has to be sent before it goes, as wide circles already are.

In the batcher I will give each layer a list of fills, sent with XFillRectangles, and make the fill a shape kind, number 3. kNoShape then moves to 4 so the "no shape" value stays distinct. Burying also needs a rectangle form: it must not collide with a real rectangle, so it has zero width as well as the buried coordinate. drop_buried has to sweep the fills, and send_layers has to clear them. A fill's cells are just its own pixels, since it sets no pixel outside itself. That is simpler than the widened boxes that lines and circles need.

Most of the work is in the test file. I will write a seeded generator, draw_fills, that opens a batch and then draws 2000 shapes. These are short lines and small circles in four colours, plus bars in the same four colours. Every other shape lands in a small patch near 300,300, so shapes pile up and the order between colours really matters. The rest are spread from 60 pixels before the window to 60 past it, so clipping and leaving shapes out at the edges both come up. About a third of the bars are filled twice in a row, which exercises the skip for an immediate repeat. Repeats at random points later exercise burying across layers. Bars sit at a random place with the far corner a little before or after it, so some corners come reversed. Whatever bar makes of that, the one-by-one drawing is the reference, so the test holds either way. Roughly one bar in ten uses fill style 2, which is stippled and must force the batch out first.

The growing bar is bar(100, 20, grown, 30), with grown rising by 0 to 3 each time. It is drawn green over whatever lies there. This is the progress-bar case: many overlapping fills with the same start, including exact repeats when the step is 0. Those repeats have to bury or skip correctly while other colours are drawn in between.

After the loop I set the fill style to solid black and the colour to lightcyan, then close the batch. Then I draw one line straight across the middle of the window. That pins down that closing the batch leaves the drawing colour as set, not the colour of the last layer sent.

The test itself sets a full-window viewport and runs seeds 1 to 3. For each seed it clears the window, draws once with batches off and reads all pixels, then clears again, draws with batches on and reads again. It expects no differing pixel. It also expects more than 20000 pixels unlike the first one, so a blank result cannot pass. And it expects the pixel at Maxx/3 on the middle row to be lightcyan. The header comment gains a note that filled rectangles among the other shapes give the picture drawn shape by shape.